The MANOVA tests take their eigenvalues from the general nonsymmetric product H E⁺. That solver can return complex pairs, and the imaginary parts are simply discarded. It also costs more than needed. When E has full rank, the eigenvalues of H E⁻¹ should come from a symmetric formulation, so they are real, ascending and reliable. The sphericity test should reuse the same factorisation.

Today the LAPACK wrapper exposes dgeev. RealMatrix::eigenvalues keeps only the real parts, in LAPACK's order, and overwrites A. The engine forms E⁺ (errorSscpPlus) and then hePlus = H E⁺, and runs dgeev on it. Because H E⁺ is not symmetric, rounding can produce complex or unordered eigenvalues even though the true ones are real. MauchlyTest does its own Cholesky into a private factor through a workspace.

Since E is symmetric positive definite when it has full rank, I plan to replace dgeev with dsygst ITYPE 1. It forms R⁻ᵀ H R⁻¹ from E's upper Cholesky factor, and dsyev then gives ascending real eigenvalues. dsygst reads only triangle uplo of A and the upper R. Dropping dgeev means its extern declaration and wrapper go too. I'm not using dsygv directly, because I want the factor kept so that MauchlyTest can take it read-only and stop owning a workspace.

The rank of E comes from dsyev eigenvalues and the symmetric zero bound. An edge case is when every eigenvalue clears the bound but Cholesky still fails; the rank then drops by one. Tests should pin down that the H E⁻¹ eigenvalues match the old real ones for well-conditioned data, come out ascending, and that singular E gives zeros and an unformed Mauchly result.